The Windows tests wait on threads, pipes, child processes and crash handlers with fixed millisecond timeouts of 10 or 30 seconds. On a slow or loaded machine, or under Wine, these waits can expire before the work actually finishes, so tests fail when nothing is wrong. We want one switch per run that stretches every such wait by a common factor, covering the test bodies, the shared child-process helpers and the test engine program's crash and wait-handler steps. On normal machines the timing should stay as it is.

In this channel test file the reader-thread waits use fixed values. TheEngineClosingThePipeEndsTheReaderWithZero and ALengthBeyondTheLimitEndsTheReaderWithAnError assert that WaitForSingleObject on channel_.thread returns WAIT_OBJECT_0 within 30000 ms. The stop test waits 30000 ms for the writer thread and then expects the post-stop AllocateAndPrint thread to finish within 10000 ms. These numbers assume a reasonably fast host. Under load, a correct reader may simply finish after the deadline, and the test fails for the wrong reason.

The shared helper, tests/support/time_scale.h, provides test::Scaled, which multiplies a millisecond value by the run's factor. In this file I wrap each fixed timeout in it and include the header. I am not changing the constants themselves or adding a per-test margin, because every file would then drift on its own values. With one scaling point, one knob stretches every wait the same way, and the written numbers stay readable as the baseline. I keep 30000 and 10000 as they are.

Scaling has to reach further than this file. ChildProcess::Wait, Output and WaitForOutput scale inside the helper, so the timeout_ms their callers pass should stay unscaled, or it gets multiplied twice. The same applies to the test engine program. It scales the MS arguments of its crash, fault, corrupt and wait-handler steps itself, so tests should keep passing it plain values. PollFor in the upload tests and the dialog probe's deadlines are scaled where the comparison happens. The engine's sleep step deliberately stays unscaled.

For testing, a run with the factor left unset should behave exactly as before. A run with a larger factor should pass on a slow machine. The ERROR_INVALID_DATA and "exceeds the limit" checks must not change at all.